On a loaded machine, the browser says that a page does not answer when nothing is wrong. WebKit flags a web process as unresponsive once one of its own messages has waited three seconds of wall-clock time, even when the process was only waiting for a CPU. The user sees the "page does not answer" notice appear and then disappear. A reload at that point kills a process that works, and that process may hold every page of the web app. Only a process that really does not answer should be reported or ended. The log should also say which OS process a stuck page ran in, so it can be found on the machine.

Right now OnResponsivenessChanged passes WebKit's is-web-process-responsive value straight to ReportResponsive, so WebKit's verdict goes to the handler unchanged. EndUnansweringProcess ends the process when either we have reported it unresponsive or WebKit currently says it is not responsive. So WebKit's opinion alone is enough to kill the process on reload. CheckProcessAnswers, which runs when the user presses in the view, sends an AnswerCheck message. It arms a plain g_timeout_add of kAnswerTimeout, and when that timer fires the process is reported unresponsive. All three of these measure wall-clock time. On a busy machine, wall time is not time the process had to run, and that is the source of the false alarms.

My plan is to route WebKit's "unresponsive" through our own question. When WebKit says the process is responsive, I report that directly. When it says unresponsive, I call CheckProcessAnswers instead. EndUnansweringProcess then acts only on reported_unresponsive_, the verdict we reached ourselves. I could have simply lengthened the timeout, but on a loaded machine that just moves the threshold. Measuring the CPU time the process actually received is the fix that holds under load. The alternative of dropping WebKit's signal entirely would lose early detection of a stuck page, so I keep it as a trigger.

For the measurement I use the ProcessRunClock from process_run_clock.h, built from the web process's pid. That pid comes from WebProcessMemoryWatch::FindWebProcess, using getpid() and process_started_ticks_. I look it up lazily and cache it in process_id_, and reset it everywhere the process identity changes: OnProcessNamed, OnPageCommitted, and OnWebProcessEnded. If the pid is unknown it is 0. How the clock behaves with a pid of 0 still needs a look; the wall-clock bound should at least catch that case. When the deadline fires, I do not judge on the spot. I first queue a G_PRIORITY_LOW idle source, so that an answer that has been sitting behind other loop work is handled before the verdict. The judge then compares Elapsed() against kAnswerTimeout. If the process has had less than that, and WallElapsed() is still under the new kAnswerLatest of 30 s, I re-arm the deadline for the remaining shortfall. That wait is clamped between 100 ms and kAnswerTimeout, which keeps a process that rarely gets the CPU from causing a busy loop. Past kAnswerLatest the process is judged regardless, so a stuck page still gets reported within a fixed wall-clock limit.

Several edge cases matter here. The answer callback must reset answer_clock_ along with removing the deadline. OnPageCommitted and OnWebProcessEnded must reset the clock as well, and JudgeUnanswered returns without acting if there is no clock, the view is gone, or the browser is closed. The idle source is stored in the same answer_deadline handle, so Remove() cancels it too. Both callbacks call Expired() before doing anything else. A CefRefPtr guard keeps the browser alive while ReportResponsive runs.

For the log: in OnProcessNamed, once per new process name, I write "pages of browser N run in web process PID". If the pid cannot be found, I log a line saying the process was not found among this program's. That makes a stuck page traceable to an OS process. The header needs the new constant, methods and members, plus the optional and process_run_clock includes. Here I need algorithm for std::clamp and unistd.h for getpid.

The looping-page test should stop guessing which web process is busy. It should read the stuck browser's pid from the log: find the last "web process of browser N does not answer" line that is not the ended-for-reload form, then the matching "run in web process" line. It then checks that this pid is one of the client's web processes, and later that the process is gone once its tab closes.